The software token cannot be initialised or have its PINs changed through PKCS#11. Today its PIN settings can only be read and checked. C_InitToken, C_InitPIN and C_SetPIN need to write them, and the token needs a label that can be set and that persists. The token information should also reflect the current PIN state and label, because another program may change them.

Right now the header exposes only verifySoftPin and makeSoftPinSetting. The settings reader is a private helper in the anonymous namespace, and nothing can write a setting. The token code that has to handle C_InitToken, C_InitPIN and C_SetPIN, and refresh CK_TOKEN_INFO from the live settings, therefore has no way to read or store values. I'll make the reader public as readSoftSetting so the token code can decide whether a user PIN is initialised and which label to show. The token code falls back to "KivSoftToken" when no label is written. I'll also add a label value name alongside the two PIN names.

For writing, initialisation has to store the SO PIN, the label and an unset user PIN as one unit. Three separate writes could leave a new SO PIN next to an old user PIN. So the write call takes a span of name/text pairs and does them in a single registry transaction. It returns CKR_FUNCTION_FAILED on failure, since HKLM may not be writable by the caller. The user PIN is cleared by writing an empty string, so an empty PIN setting has to mean "not set", and verifySoftPin must treat empty like absent. makeSoftPinSetting can fail once it uses the library's random and PBKDF2 helpers, so it returns an empty string on failure and callers must check for that. Tests should cover an all-or-nothing write failure, empty-PIN rejection, and the label fallback.